The archive reader builds user-facing Chinese text itself. It writes status strings, "n / m" counter texts and percentage texts into the progress sink, and it supplies the "不是有效PAK文件！" message and the "打开错误" dialog title. That ties the core library to one UI language and one way of showing progress, and the tests end up asserting on wording. What is wanted is a reader that reports only what is happening: which step it is on, how many items there are, how many are done, and the stored name of the current item. The GUI and the console then decide how to word it.

Today LoadArchive calls SetStatus with "读取PAK文件内容" and later "读取完毕，请等待。。。". It sets a min and max on the items bar, calls SetValue, and calls SetText with CountText(i + 1, count). The header also exports InvalidArchiveMessage and kInvalidArchiveTitle; UserMessages uses both, and the console's OpenArchive uses InvalidArchiveMessage. The cause is that the progress interface is shaped around a Win32 dialog's widgets, so the reader has to phrase things. My plan is to give the reader named steps (ReadingIndex, IndexRead), a SetTotal/SetDone pair in place of min/max/value/text, and a structured item carrying the stored name.

The message text moves out of the core. The GUI keeps InvalidArchiveMessage and the title as locals in UserMessages. The console writes its own line word for word, because scripts probably grep for it. I could instead keep InvalidArchiveMessage in the reader as a shared helper, but that is exactly the coupling I want to remove.

AppendContents needs the same treatment, and its percent texts become done counts. ProgressRecorder has to log "step X", "items.total N", "items.done N" and "item stored=…". The empty item at the end still has to record as "item ", so an item with no fields must print nothing after the space. The tests should pin the exact event order for a three-entry load: show, step, total, hidden stages, then item/done/breathe for each entry, then IndexRead, the cleared item, breathe, close. The reader tests no longer assert on the invalid-archive wording at all.